Two places scan runs of colon-separated one- or two-digit hex groups: the six-group colon MAC matcher and the short DUID reader. Each has its own copy of the same loop, so the two can drift apart on what counts as a group. One shared reading is wanted, with today's results kept.

MatchColonShort loops over exactly six groups. It demands a colon before each one after the first and fails on a missing digit or a third digit. ReadShortDuid has its own open-ended loop into a 15-slot array. That loop goes on while a colon and a hex digit follow, and fails once a sixteenth group appears. I will pull that loop out as ReadColonGroups and declare it in this header. It fills a caller-sized span, stops when the span is full or no colon-plus-hex follows, returns the count with *end after the last group, and returns 0 on a bad group. MatchColonShort then only has to check for a count of six. Its results should not change, because a missing colon or a non-hex character after a colon now ends the run short of six.

ReadShortDuid differs at two edges, and both need a look. On a zero return *end is never written, so i stays at `at`. A run longer than 15 groups now stops at 15 instead of failing outright. I expect the later type checks to reject 15 groups, as 15 is one more than a DUID-LLT has, and I will say so in a comment. Tests should cover six-group MACs, five groups with a trailing colon, a three-digit last group, and DUID runs of 15 and 16 groups.